Two of the benchmark programs each carry their own copy of the same scratch-directory logic. At startup they create a per-process folder under the system temp directory, named with the process id. At exit they remove it and ignore any errors. The copies have already drifted in naming and structure. Any fix to cleanup or naming has to be made twice, and a third benchmark would add a third copy. The benchmarks should get their temporary sound files from the same shared test support the rest of the suite uses. Their behaviour should stay the same: files written once per run, then removed at exit.

In the realtime benchmark, `BenchFolder` builds a path from `temp_directory_path()`, the prefix "pelgra-realtime-bench-" and `getpid()`. It creates the directory in its constructor, calls `remove_all` with an ignored error_code in its destructor, and forbids copying. `folder()` holds a function-local static instance, and `writeTone` and `writeSong` ask it for paths through `file(name)`. The audio benchmark's `BenchFiles` embeds the same constructor and destructor pair directly, with a "pelgra-audio-bench-" prefix, and joins names onto `m_folder`. Both pull in `<unistd.h>` only for `getpid`.

The test support header, `TestSounds.h`, probably already offers `testsupport::ScratchFolder`, which takes a short tag and hands out file paths through `path(name)`. That is worth checking before I rely on it. If it exists, I can delete both hand-rolled classes. In the realtime file, `folder()` returns a static `ScratchFolder("realtime-bench")`, and `file(...)` calls become `path(...)`. `<filesystem>` and `<unistd.h>` go, since nothing else there uses them. In the audio file, `BenchFiles` keeps its `write` method but holds a `ScratchFolder` member initialised with "audio-bench". Its own constructor, destructor and deleted copy operations can go. It still uses `std::filesystem::exists`, so that include stays there.

I need to confirm that `ScratchFolder` is non-copyable and keeps the pid-or-unique suffix, so that two benchmark runs at the same time don't collide. It should also create the folder eagerly and tolerate removal failures, as the old code did. The static lifetime is unchanged, so the cleanup timing at exit is the same. For tests, running each benchmark binary should produce its tone, song and format files, and leave no scratch directory behind afterwards.